The media-gateway signalling record classes stop at release 4.1. The layouts of releases 4.2 through 5.1 of the MGSL_MGIInfo, MGSL_SGIInfo and MGSL_MGIExt tables are missing, so tables from those releases can't be opened or migrated. They need to be supported and registered like the older ones.

Today the array mgslRecordClasses lists every record class from 3.3 up to MigrMGSLSGITbl41V. mgslNbrRecordClasses is taken from its size, so any class left out of the array is invisible to whatever walks that list. That probably includes container creation, where the tests put the n-th class of a table into "c<n>". The header now covers releases up to 5.1, so the new layouts also have to appear here. Otherwise they exist as types but are never registered. I am appending them after the 4.1 entries, roughly in release order. I am not reordering the existing ones, because a class's position within its table probably decides its container number.

The entries are the MGI classes for 4.2, 4.3, 4.4, 5.0 and 5.1, the SGI classes for 4.3, 4.4 and 5.0, and the extension classes for 4.2 and 5.1. Releases that keep an earlier layout can still get an entry of their own, as the 4.4 MGI and SGI classes do. The tests should check that each new class creates its table header with the expected sizes, and that same-named fields agree across each step pair. They should also check that the 4.2 and 5.1 extension layouts reject each other's tables, even though they differ only in two initial-value flags.